Writing a value bag into an existing DOM tree with WriteBagToDomXML slows down badly when the bag has many distinct element and attribute names. With 320,000 distinct element names it takes about half a minute, while reading a document of that size is fast. The names written should be held the way a tree read from a document holds them, so the cost stays proportionate. The tree must come out as it does today: the same elements and attributes, namespaces resolved, "id" attributes found as IDs, document-type defaults applied, and names that are not XML names refused.

Today, as I understand it, WriteBagToDomXML asks the XML library to make each element and attribute. The library resolves the names, and it keeps every distinct name in its own fixed table of names. That table is built for the handful of names a program makes by hand, not for hundreds of thousands. A bag of 320,000 distinct element names, each with an attribute of its own, spends about half a minute there. A tree read from a document keeps its names elsewhere and does not have this problem, so I want writing to keep its names the same way reading does.

The difficulty is that the library did more than store names. I have to reproduce each thing it did, so that existing callers see no difference. A prefix on an element or attribute resolves through the namespace declarations in scope at the element being written into, and "xml" resolves to its fixed namespace. A prefix that nothing declares, like "q:u", is still written as given. An attribute called "id" has to be registered as an ID, so that FindNodeElementByID finds it. An element whose type the document's internal subset gives default attributes has to get those defaults. A name that is not an XML name, such as "1bad", has to make the call fail instead of producing a broken tree.

I considered keeping the library path and only adding a cache in front of it, but the cost is in the library's table itself, so a cache would not help. Building the nodes the way the parser's tree does is the approach that matches how read trees already behave. The copy routine, CloneNodeDocument, probably needs the same treatment, since a copy of a tree built this way has to match what the library's own cloneNode gives. I still need to check that path and its tests next to this one.

The first test I want fixes the observable result on a small case. It starts from a document whose DOCTYPE declares an ATTLIST default k='x' for element d, and whose root declares xmlns:p. The test writes a bag carrying xml:lang, an element "p:e" with "p:a" and "id", an element "d", and an undeclared "q:u". It then serializes the root and compares the exact output, which is `<root xml:lang="fr" xmlns:p="urn:p"><p:e id="i1" p:a="1"/><d m="2"/><q:u/></root>`. The default k does not appear there because it is not specified. After that it checks the following: the ID lookup for "i1" succeeds, p:a reads back as "1", d reports k as "x", and p:e has namespace URI "urn:p" and local name "e". Finally, writing a bag with an element named "1bad" must not return VE_OK. For these checks the test needs the xerces DOM header, VBlob for the serialized bytes, and the IXMLDomWrapper header.

The second test covers the scale case. It writes 320,000 elements "eN", each carrying an attribute "aN", into an empty root. It checks that the root has that many children. It then reads the root back into a bag and checks that the bag has that many element names. For a few sampled indices it checks that each name comes back once with its own attribute value: the first two, 4097, the middle and the last. I pick 4097 to land just past a power of two, in case some internal table grows around there. I leave time out of the assertion itself, but a run that takes half a minute would be an obvious regression, and the benchmarks elsewhere can cover the timing.

Both tests must release the document at the end with IXMLDomWrapper::ReleaseNode, as the neighbouring test does. I also want the benchmark description updated to mention writing bags into a tree with many distinct names, so the performance claim has a measurement behind it.